The dialog framework reaches into the program's own resources: a dialog is built from a numeric ID that the framework resolves through a lookup in the resource module, and it quietly fails to create when the ID matches nothing. The framework should not depend on any one program's resources, and a dialog should be given its layout directly, so that a missing or mistyped dialog cannot compile.

Today `CDialog` takes a template ID and calls `res::FindDialogTemplate` in its constructor. It keeps the pointer that comes back, and `Create` returns FALSE when that pointer is null. The template structs themselves (`DialogTemplate`, `DialogItemTemplate`, `DialogInitEntry`) live in the `quorvel::res` header. Because of that, `Dialog.cpp` and the Qt dialog peer both include `res/DialogTemplates.h`, so the framework layer depends on the application layer that sits above it. The fix is to move the template types into a framework header and have the resource header include it. The resource header then keeps only the control IDs and hands out each dialog through an accessor that returns a reference. `CDialog` then takes a `const DialogTemplate &`, and the null check in `Create` goes away, leaving only the already-created guard.

I could move the ID lookup into the framework instead, but then a null result and a silent failure would still be possible. Returning references from named functions makes a dialog that does not exist a build error. The platform style constants that the resource file uses (`WS_CHILD` and the rest) have to become visible from the framework header too. The Qt peer also needs `BS_TYPEMASK` to tell the kinds of button apart. Every dialog subclass that passes an `IDD_` constant to its base constructor has to switch to the matching accessor, and I still need to find all of them.

Tests should check three things. Each accessor must yield its dialog's controls in tab order. `ExecuteDlgInit` must still send each combo string to the right control. A second `Create` call must still return FALSE.